Reports on long, noisy traces are hard to use. The text summary lists every incident, so one bad week buries the useful lines under thousands of rows, and both text and JSON output are built whole in memory before anything is written. The location table also gives no sense of how a call would actually sound. Users want a short, readable text report: an estimated call quality and own-loss figure per location, a plain-words verdict on the best location and their own line, and only the worst incidents unless they pass `--incidents all`. JSON should carry the same new figures and a breakdown by clock hour.

Right now `SummaryAsText` and `SummaryAsJson` each build a single `std::string` and return it. The text path goes through `TextTable`, which copies every row into `rows_` before it pads anything. For the location table that costs little, since there are only `SeriesCount` rows. For the incidents it means the whole incident list exists twice, once in the summary and again as formatted strings, and then a third time as the final text. The JSON path likewise appends every incident to one string. On a long log with many short disturbances that adds up, and it is also why a plain text report becomes unreadable.

For the table I need column widths before I can write the first line, so some second look at the rows is unavoidable. I could keep `TextTable` and simply stream its output, but the held rows are exactly the cost I want to drop. So I will turn it into a `WriteTable` function that takes a header, a row count and a callable that builds row i on demand. It builds each row twice, once to measure and once to write. Formatting a row again is cheap next to holding every row for a long list. The trailing-space trimming and the two-space gutter stay as they are, so existing output keeps its shape.

The summary writers will take a `std::ostream`, and `SummaryAsText` and `SummaryAsJson` become thin wrappers over an `ostringstream`, so existing callers and tests keep a string interface. JSON still goes through `JsonObject`, which appends to a string. That is why I will flush the buffer to the stream whenever it grows past 1 << 16 bytes between incidents. The flush has to happen outside each entry's scope, after its object has closed. That is the reason for the extra braces.

For the capped incident list I select the worst `WorstIncidentsListed` by `Incident::Weight()` and use `nth_element` rather than a full sort. Ties break on index so the choice is deterministic. I then sort the chosen indices so they print in file order, which is probably time order. If there are no more incidents than the cap, or `allIncidents` is set, every index is listed and no "worst" note is printed. Otherwise a line states how many are left out and how to see them.

The figures come from the summary side, which gains `mos`, `rFactor`, `lossPct`, `probesEst`, `strayDrops`, `longestLocalOutageS` and `HourSummary`. The text table gains MOS, Loss %, and Stray drops columns. A location with no answers shows "-" for MOS and latency, and one with no estimated probes shows "-" for loss. JSON uses null in those cases. `Answered()` replaces the raw `samples > 0` test without changing its meaning. I will pull the per-location JSON fields into one helper so the location list stays in one place. The hour cells write their own smaller set of fields. A separate `WriteHourTable` prints one row per clock hour, with either MOS or loss % per location selected by `HourFigure`. It also has to cope with an empty hour list. Callers of the old signatures, which now need `hours` and `TextOptions`, and the command-line handling of `--incidents all`, still need a look.

Tests should check the new JSON fields against the summary values. They should confirm that a local outage does not count toward a location's own loss, and that the hours array has the expected hour, seconds and outage seconds. They should also check that the text output caps the incident list, shows the note only when the list is cut, prints the kept incidents in time order, and lists everything when `allIncidents` is set.